A search index is about to depend on the MP3 table staying as it is: triggers on the table keep it up to date, and it refers to songs by row id. Two table maintenance operations can undermine that. Changing a column's type or name must keep the table's triggers, not only its rows, column order and indexes. Packing a table must keep every row's id, even when there are gaps from deleted rows, and must not leave extra indexes behind. Otherwise the index silently drifts out of step after routine maintenance.

The search index in the playlist data set is kept current by triggers on MP3 and refers to rows by rowid. CheckSearchIndex already expects this can break: it rebuilds when the triggers are gone or the rows were renumbered. Our own code should not be the cause of that. The two operations that touch the whole table are ALTER COLUMN through conn.Execute and TAdsTable's Pack. Both probably work by rebuilding the table. A rebuild done as copy, drop and rename loses the triggers attached to the old table. It also hands out new consecutive rowids unless it copies rowid explicitly. I still need to check what each one does today and fix whichever misses these.

For the alter test I add a trigger to AlterColumnKeepsRowsColumnOrderAndIndexes. The trigger copies each inserted Filename into a side table, Seen. After the Bitrate type change and the UNIQUE check, an insert into S has to appear in Seen. The test already covers rows, column order and indexes, so this adds triggers to the same promise. I put the insert after the first alteration so that it checks the trigger survived that alteration.

For Pack the current test inserts n from 0 to 199 and deletes n >= 10. That leaves rowids 1 to 10 with no gap, so even a renumbering pack would pass. I also delete n = 3 to open a hole in the middle. Nine rows remain with a sum of 42, and the reader's RecordCount becomes 9. The key check is that no row has rowid different from n + 1 after packing. I also assert that S has no indexes afterwards. The table never had any, so the pack must not create one, for example a helper index, and leave it behind.

The library test changes in step with this. CheckSearchIndex can now log one more line when Memo is missing, and the index's own upkeep means a pack no longer leaves the free list exactly at zero. Those tests should therefore compare page counts instead. The benchmark needs the search index hooked into TSongSearch.